When a new document is made through the New Document wizard, only the label layout from the wizard's set-up record is taken. The design the user chose in the wizard, meaning the template, the backdrop and the field formats, never reaches the new card, so the user gets a blank page of the right size. The new document should open with that design already on its first page and should not count as modified.

Today RunNewDocumentWizard runs the sheet and fetches the app's DefaultDocSetup record. It toggles the database toolbar, then returns CreateNewLabelDocument(nullptr, true). According to its comment, that call takes the set-up from the application's record. Nothing applies the record's template id, backdrop or sample texts. The card document has ApplyLayoutAndDesign(record, whole), which with whole set places the template and backdrop, writes the design words, installs the field formats and makes the record the document's set-up. So the fix is to call it with the same setup pointer once the document exists. It needs a first page open, which is why it runs after creation and not inside the wizard.

The creator returns a ShellDocument, so I dynamic_cast to CardShellDocument. I skip the design step if the cast fails or Document() is null, and still return what was made. Applying the design dirties the document, and a freshly made one shouldn't prompt to save, so I call SetModified(false) afterwards. I leave the sum ApplyLayoutAndDesign returns unchecked for now, which probably deserves a look. While here, I pull the runner-or-DoModal choice into a declared RunWizardSheet so other wizard callers can share it. A test should run the wizard through an installed runner that answers kIdOk. It should then check that the new document carries the chosen template's frames and backdrop and is unmodified. It should also check that a null or non-card document is returned untouched.